Reading pixels back from the framebuffer is written out by hand in several places: the font sheet reader, the test that inspects the shown window, and now the run's screenshot of its last frame. Each copy sizes a buffer, sets pack alignment and calls glReadPixels. This should be one shared behaviour, so that every caller reads back tightly packed rows the same way.

In readFont the sheet is drawn, then filled by assigning a zeroed byte vector of sheetWidth times kSheetRows times kSheetRowHeight, setting GL_PACK_ALIGNMENT to 1 and calling glReadPixels with GL_RED and GL_UNSIGNED_BYTE. The test's shownImage repeats the same steps for GL_RGB at the window size. The new run code also has to capture the last frame before the swap. A third copy of this sequence invites one of them to forget the alignment call, and then odd widths come back with padded rows.

I want a readBack(width, height, format) in render/read_back.h that returns the bytes, so readFont becomes a single assignment to font.sheet. The buffer size has to depend on the format: one byte per pixel for GL_RED and three for GL_RGB. The read buffer and the glFinish belong to the caller, as shownImage already shows. The thresholding loop after drawIntoWindow still runs on the returned sheet. A test should read back a width that is not a multiple of four and check that every row is packed tightly.